In the correction-reason dialog, pressing Alt (or Meta) with a letter while the notes box has focus types that letter into the notes. Other text fields type nothing for such keys. Alt and a letter should be an access key or do nothing, so stray letters never land in the notes.

The program's own text fields pass keys through OfferKeyPress. There, a character key pressed with Alt or Meta held will be neither typed nor offered to KeyPress, and the event is ignored so the window can still use it as an access key. The notes box txtnotes in frmCORRECTION_REASON is a plain text edit that takes line breaks, so that path never sees its keys. Qt's own editor inserts the character. Rewriting the box as one of the program's fields would be far more than this needs. I will add KeepAltCharactersOut from ui/TextFieldInput.h, which installs an event filter. The filter is owned by the box as its child and uses the same IsAltCharacter rule: Alt or Meta is held and the key's text starts with a printable character. It ignores and swallows that key press. I call it in the constructor after setupUi, setWindowFlags and setFixedSize, before the contentsChange hookup, so editStart_ tracking never sees an insert that did not happen.

On edge cases, AltGr must still type its characters. Keys with no printable text, such as Alt with an arrow, pass through untouched. Paste and other editing shortcuts are left alone. frmStatus and frmFormNote get the same call. A test should send Alt+letter and AltGr+character to txtnotes. The text should stay the same for the first and gain the character for the second. Alt+letter should also still reach a button's access key.